Setting up the cluster parameters for `CloudCluster` is clumsy. Callers declare a `CloudClusterPara`, assign `cluster_grid_step`, `cluster_grid_kernelSize` and `cluster_grid_th` one line at a time, and then pass it in. The clustering unit tests carry their own local helper just to avoid this. The moving-object evaluation harness repeats the same field-by-field block. I want to build the parameters in a single brace expression, in the order step, kernel size, threshold. Every caller, tests included, should use that one form. Clustering behaviour and the clamping of bad values must not change.

Today the clustering tests build their parameters through a file-local function, `para(step, kernel, threshold)`. It default-constructs a `CloudClusterPara`, assigns the three grid fields and returns the struct. The harness that drives `runMovingCase` does the same job inline in four lines. Both exist only because building the struct takes a separate assignment per field. That is noise, and each test file would need its own copy of the helper.

I want callers to write `CloudClusterPara{0.05F, 3, 10}` directly. This relies on the struct accepting brace initialisation with its members in the order grid step, kernel size, threshold. I still need to check the header. If the struct is a plain aggregate with default member initialisers, brace initialisation needs at least C++14, so I should confirm the project's language standard. If it has a user-declared constructor, or more members ahead of these three, the positional form would be wrong or would not compile. Any members after the third are probably value- or default-initialised by the brace form, so I should check that nothing else in the struct needs a value here.

I considered keeping the helper and moving it somewhere shared, so the harness could use it too. A named helper does make the argument roles a little clearer. But it is one more thing to keep in sync with the struct, and the plain brace form needs no support code. The real risk is positional: kernel size and threshold are both integers, so swapping them compiles silently. I keep the argument order identical to the old `para` signature, so every call site maps one to one. The arguments stay exactly what they were: `0.05F` with `c.kernel` and 10, `0.05F` with 3 and 5, and `-1.0F`, 0, -5 for the bad-input case. Brace initialisation also rejects narrowing conversions. That matters only if `c.kernel` in the case table is not already the field's type, which I should check.

Clamping has to stay where it is, in `CloudCluster`'s construction, not in the parameter struct. The bad-parameter test still builds the struct with a negative step, a zero kernel and a negative threshold. It then checks through `clusterer.params()` that the step is positive, the kernel is at least 1 and the threshold is exactly 1. So nothing about the struct may reject or alter those raw values on its own. Beyond the tests, I replace the field-by-field block in `runMovingCase` with the same one-line form, still 0.05, 3 and 10. Any other places that build `CloudClusterPara` field by field could be converted the same way, but I should look for them rather than assume.

No new test is needed. The existing cases already pin the important points: separated boxes split and touching boxes merge for the given kernel, small noise falls below the threshold, output order is deterministic, the sparse grid handles far-apart points, and bad parameters get clamped. If the positional order were wrong, the threshold and kernel cases would show it.